After invoices are sent from the sending window, the row the user was working in does not refresh. When the current cell of a ready row has its editor open, for example a spin box, and the row is sent to drafts, that editor stays in place and the window still reports an edit in progress, even though the row is now a draft. A sent row should appear as a plain, non-editable cell, and the editing state should be cleared. Otherwise the user can change values on an invoice that has already left.

The table puts an editor widget into the current cell based on the row's state. A ready row gets spin boxes, and the window's cellEditing() tracks whether an edit is under way through editState. A send rewrites the row states, here from R to D. The current cell's widget, however, was probably built while the row was still ready, and nothing rebuilds it when the row changes underneath. So the spin box survives and editState stays at 1. My plan is to rebuild the current cell's editor and reset editState to 0 once the sent rows are written back. The cell then reflects the row's new state. I prefer this to rebuilding the whole table, because that is heavier and would probably lose the user's position. I still need to check the case where the current cell sits on a row that was not part of the send. That row should keep its editor.

The test sets up one ready row and walks the columns with setCurrentCell until cellWidget holds a QAbstractSpinBox, so it does not depend on a fixed column index. It sets editState to 1 and clicks the send button. Then it checks three things: the state string is "D", the same cell no longer holds a spin box, and editState is back to 0.

Sending now appears to be tied to a journal of outcomes per ETTN. The neighbouring plan tests, such as identicalPaymentsStayTwoInvoices and unrecordedSendDoesNotLeave, suggest that a payment sent in one test could affect a later one. So every test here needs to start from payments never sent, through a per-test init() that asks the fixture to forget earlier sends. The preview tests need the same reset. The fixture's forgetting still needs a look to be sure it clears everything a send leaves behind.